On platforms where the simulated transceiver cannot run, for lack of a pseudo-terminal, the CLI still lists and offers the "simulate" command as if it worked. The command should only be offered where the simulator is supported, so users are not shown a command that cannot run.

GetCliCommands builds a static table of CCliCommand entries, one per command, in help order. Each entry has a name, a handler and a help string ID. The "simulate" entry is registered unconditionally, so help lists it everywhere. The simulator needs a pseudo-terminal, and on hosts without one the command is advertised but cannot do its job. CSimTransceiver::IsSupported() already answers that question, so I'll pass its result as a fourth field on the simulate entry. I'm assuming CCliCommand has, or is getting, an availability field that defaults to true for the other entries. That struct and the help and dispatch code that would read it still need a look to confirm the flag actually hides the command.

Because kCommands is a function-local static, IsSupported is evaluated only once, which is fine for a property of the host. The help test should expect the simulate synopsis in the help output exactly when IsSupported() is true. It should keep requiring every other synopsis unconditionally, and keep checking the per-command "--help" usage line.